When a removed stretch sits next to a very short kept range, the join does not remove it. The short range cannot give its half of the samples needed to round the stretch to a whole frame, even though the long range on the other side could give the rest. The stretch should be removed: the short side gives what it can and the other side gives the remainder.

Today RoundGap rounds the gap to a whole number of frames. It takes the extra samples, more, and splits them as fromLeft = more / 2, capped so the left range keeps at least one sample. The right side gets whatever is left. If that is more than the right range can spare while keeping a sample, the seam probably cannot be rounded, and the short gap is kept instead. A gap of 80 next to an 80-sample right range hits exactly this case: 1072 extra samples, 536 asked of a range that can give 79. My fix is to raise fromLeft to at least more minus what the right can spare, before the existing left cap. An even split still holds whenever both sides can afford it, and it falls back cleanly when neither can. The help text and the PlanJoin comment need the same wording.

The test should plan ranges {0,20000}, {20080,20160}, {40000,60000}. It should assert three ranges survive and that the first seam becomes exactly one frame. It should check the middle range's length after both of its seams are rounded, and that the frame grid is kept.